The archive test for the probability densities repeats nearly the same dozen lines twice, once for the multivariate normal and once for the binomial. Each copy round-trips the density, checks it against its golden file, loads the golden file, compares it, rates probe patterns and checks that damaged bytes are refused. The two copies can drift apart, and any new density would need a third copy. I want both densities covered by one shared check, with no weaker coverage. The later binomial checks on moments after reloading must keep working.

Today `RoundTripsRateIdenticallyMatchTheGoldenFilesAndRefuseDamage` builds a normal and a binomial density. For each one it calls `tqtest::roundTrips` into a `loaded` object and compares `logValue` on probe patterns between `loaded` and the original. It then checks `tqtest::matchesGolden` on the stored bytes, reads and loads the golden file into a separate `golden` object, expects it to equal the original, and runs `tqtest::expectArchiveRefusals` with the offsets `{0, "", 0}` and `{1, "", 0}`. The only real differences between the two blocks are the file name, the density, the factory lambda and the probe patterns. The binomial's round-tripped object is kept afterwards, because the test goes on to update it with a single pattern and expects `theta()` to be 0.8.

I plan to fold the shared steps into a local generic lambda. It takes the golden file name, the density by value, the factory and a vector of `tqFeaturePattern` probes. It declares `decltype(pdf) golden` and checks `tqtest::archiveHolds(name, pdf, golden)`, which I take to cover the round trip and the golden-file match together and to leave the loaded golden density in its last argument. I still need to check that helper's exact contract. After that the lambda expects equality, compares `logValue` on each probe against the golden density, runs the same refusal offsets, and returns the golden object. I could have built the lambda around the old `roundTrips` plus `matchesGolden` pair. Using the combined helper keeps the lambda short, and it matches how other archive tests would probably read.

One point needs care. The probes are now rated on the density loaded from the golden file, not on the freshly round-tripped one. The binomial object carried forward into the moment checks is also now the golden-loaded one. That is sound only because the test asserts that the golden density equals the original first. The comment about moments not being stored still holds, since a loaded binomial should start from a single update either way. The note that a truncated binomial once kept the fields read before the cut moves into the shared comment, so that history is not lost.

The test should still pin down, for both densities, these facts: the golden bytes load to an equal density, probe ratings match bit for bit (`EXPECT_EQ`, not a tolerance), damage at offsets 0 and 1 is refused, and a reloaded binomial estimates `theta` as 0.8 from the one pattern {4.0}. The golden files themselves do not change.